In the long listing, the heading in front of an archive's first member ("Archive file of …", "Cabinet file of …", or the Japanese label) is first built into a fixed-size buffer sized for a long path. That buffer is heavy enough that the heading code has to be kept out of the listing's frame on purpose, and an archive path longer than the buffer allows probably does not come out whole. The heading should print the full archive path without a buffer. Its text and its three-line shape, paged or not, must stay the same.

Today `BuildMemberHeading` fills a `MemberHeading` of three `BoundedText` buffers. The middle one is `BoundedText<40 + kLongPathSize>`, holding the label and the appended archive path. `WriteHeading` is marked `gnu::noinline` only so that this buffer stays out of `List`'s frame, which every member passes through. In paged mode it writes the three parts and calls `LineWritten` after each. Otherwise it copies all three into yet another `BoundedText` and writes that once. So the path is copied at least once and possibly twice, into buffers whose size is tied to `kLongPathSize`. A longer path runs into whatever `BoundedText` does when it is full, probably truncation.

The member lines are already written in parts, so the heading can follow the same pattern. I replace the builder with `MemberHeadingLabel(style, japanese)`, which returns only the language- and style-dependent label as a `string_view`, and have `WriteHeading` take the path as a `string_view` and write the pieces straight to the sink. In paged mode I keep exactly three `LineWritten` calls: one after the leading empty line, one after label, path and newline, and one after the trailing empty line, so page accounting does not shift. Unpaged, the same bytes go out in several writes instead of one. With no buffer left, the `noinline` and its comment go too. The header loses the `MemberHeading` struct and the declaration of `BuildMemberHeading`. Any other callers or tests that use it still need a look and will have to move to the label function.

Tests should check that the byte-for-byte output is unchanged for the archive, cabinet and Japanese labels in both modes, and that paged mode still reports three lines. They should also check that a path longer than `kLongPathSize` appears intact in the heading.